When a scan finishes, handing over its last partly filled batch can make the scan wait for a recorder that is behind, so finishing the catalogue is delayed. The scan's end should not wait on the recorder. Every batch must still be recorded, in order.

Today `ScanBatchQueue::close()` only marks the queue closed and wakes the recorder. The scan's final, partly filled batch therefore has to go through `handOver` first, and `handOver` waits for room. If the recorder is behind, the end of the scan stalls even though the scan will never take a batch back. I will let `close` take that last batch (null or empty is allowed) and push it onto `waiting_` under the same lock, without waiting. This adds no new batch: it is one of those already made, so the bound on batches holds. If the queue is `stopped_`, the batch is dropped, just as `handOver` hands nothing over after a stop.

`LibraryScanRecorder` probably has to pass `filling_` into `close` in `scanEnded()`, leaving it empty afterwards. Tests should check that `close` returns even when every batch is out and none has been given back. The recorder should then receive all events in order, with no more distinct batches than the limit. A stopped recorder should get nothing, including the last batch. The existing order test should also count the partial last batch.